The exchange lowering code reaches straight into oneTBB: it includes the library's headers and spells out its blocked ranges, grain sizes and parallel_invoke in several places. Other parts of the compiler and runtime do the same. As a result, parallelism has no single owner. It can't be observed, and the threading library can't be changed or constrained in one place. For example, the packaging stage timings can't tell whether a stage actually went parallel. This code should use the project's shared parallel layer instead. Results, chunking and grain sizes must stay exactly as they are today.

This file has four parallel sites, each written directly against oneTBB. store_rows walks the composed phases in a blocked range with grain 16. For each phase it builds the lowered exchange steps, adds the trailing inactive step, and moves the tiles and words out of the source. file_commands wraps a grain-1 parallel_for over its filing chunks in a local for_each_chunk helper. count_steps runs count_run over the runs at grain 1 and gives each range its own last_busy scratch vector sized to the tile count. lower_programs has a for_each_range helper at grain 1 over tile ranges. When releases are enabled and the run is past the first, it also uses parallel_invoke to overlap lowering the current run with releasing the previous one.

The need is not a bug in any of these bodies. The problem is that every site picks its own library call. The packaging code wants a StageClock that records whether a stage started any parallel region. It also wants the runtime's own Background helper to be replaced by a shared one. Both only work if all parallel work goes through one layer that counts regions, so every direct TBB call that remains is a blind spot. I'm converting this file together with the others, to the shared layer's for_each_range, its Range type, and invoke. After that I can drop the tbb includes here in favour of the parallel header.

I could keep the local lambdas and swap only their insides, and that is essentially what I do for file_commands and lower_programs. Their for_each_chunk and for_each_range helpers keep their signatures, so their callers don't change. I'm not collapsing the nested per-element loops into a per-index callback. count_steps depends on receiving a whole range, because it allocates last_busy once per range rather than once per run. store_rows also processes its elements in runs. Keeping the range form preserves that amortisation and avoids a vector allocation per run.

Grain sizes have to carry over exactly: 16 for store_rows and 1 for the other three. I'll pass them explicitly as options instead of relying on whatever default the layer has. Elsewhere, blocked_range calls that gave no grain map to the layer's default. Here, every site named one, so every site keeps one. The bounds stay the same as well: zero up to sources.size(), chunks, runs.size() and ranges.

On edge cases, an empty sources list or zero runs must produce no calls at all. file_commands already clamps chunks to at least one, so its single-chunk case still runs the body once, across the whole total. The invoke in lower_programs must still wait for both the lowering and the release before the loop moves on. Otherwise a later run could see the previous one's storage half freed. It also needs to let exceptions or failures propagate the way parallel_invoke did, and that's worth checking in the layer.

For tests, the lowered output should be byte-for-byte the same as before. That covers the exchange rows and their trailing inactive step, the filed commands per tile, the step counts, and the lowered tile programs. It should hold for both small and multi-chunk schedules and with releases on and off. A test on the stage timings should also confirm that the region counter moves across a lowering stage. That shows this file's work now goes through the shared layer and not around it.